Stopping an embedded HTTPS test server should not disturb the process-wide TLS client configuration. Today, after a server is started and stopped, the client context that the application installed as the process default no longer appears to survive. Plain HTTPS sessions created afterwards then fail to reach a fresh server. That breaks tests and host applications that run several servers in sequence within one process.

The test shows the intended contract. The application installs its own strict client context through SSLManager::instance().initializeClient with a rejecting certificate handler. It then starts and stops a server, starts a second one, and expects defaultClientContext() to still be that same object. An HTTPS session built with no explicit context, so it uses the default, should get a 302 from "/". The likely cause is that the server's start or stop path reinitializes or shuts down the SSLManager client side, replacing or dropping the application's context. I still need to check the server start/stop code for calls that touch the global SSLManager client state. Other files change alongside this test, probably in that code.

The fix should give the server its own context objects and leave the manager's client defaults alone. Restoring the old context after the fact would be fragile. It matters that the test goes through a start/stop cycle before starting a second server, because the first shutdown is the point where the default could be lost. Comparing raw pointers checks that the context is the very same one, not just equivalent. The real request checks that the strict context can still complete a handshake with the test server. That probably depends on the certificate setup in strictClientContext.